The sound unit steps one clock at a time, and that is slow. A batched run that advances many clocks at once is wanted. It must stay exact, though. When the sound CPU reads a timer's output or changes its control or target, it has to see the same timer state that clock-by-clock stepping would give.

The timers are about to be updated lazily inside apu_run, and only caught up when needed. So the register page must catch them up itself before the sound CPU touches them. The reads of $FD–$FF return the 4-bit output and then clear it. If the missed ticks were folded in after the clear, the counts would come out wrong. The same holds for writes. A write to $F1 can enable, disable or reset timers, and a write to $FA–$FC changes the target. Either would misapply the ticks that should have run under the old settings. Each of these spots therefore calls apu_timers_sync first. Outside apu_run that call does nothing, so apu_cycle behaves as before.

Putting the sync in the register accessors is cheaper than syncing every instruction. The syncs at the end of a run and around other timer access paths probably still need a look. A test should compare apu_run against repeated apu_cycle calls. It should cover output reads, enabling a timer partway through a divider period, target 0 meaning 256 ticks, and target changes while a timer counts.